The FileWriter tests create their setup files the long way, repeating the same open, write and close sequence on a QFile in several places. Other test suites also carry their own copies of file writing, golden-file comparison and ZIP building. Test setup should read as a single intent, "this file exists with this content", with the check that setup succeeded kept. That makes the tests shorter and keeps every suite creating files the same way.

Three FileWriter tests each build a fixture by constructing a QFile, asserting that open with WriteOnly succeeds, optionally writing bytes, and closing. They are never_replaces_an_existing_file_folder_or_symlink ("theirs"), reports_failure_in_a_folder_that_cannot_hold_files (an empty "blocker" file) and replace_overwrites_files_and_replaces_symlinks_themselves ("untouched"). The tests already read files back through readFile, so the write side is the odd one out. I want each of these to become one line, ASSERT_TRUE(writeFile(path, content)), with writeFile returning a bool so the assertion still fails loudly if setup breaks.

The helper probably belongs in a shared test-support header next to readFile. The fuzz harness is picking up a "test_files.h" include, which looks like the natural home, but I still need to check where readFile actually lives and whether this file already includes it. The empty blocker case passes {} as the content, so writeFile has to accept an empty QByteArray and still create the file. Creating the file is the whole point there, because a regular file at "blocker" is what makes "blocker/doc.md" fail. writeFile also has to return false when open fails, not only when the write comes up short.

The related cleanups go the same direction. Golden comparisons move into expectGolden, and ZIP construction moves into a shared writer based on ZipEntry. The behaviour of these tests stays the same: they still check that existing content is left alone ("theirs" and "untouched" are read back afterwards) and that createNew fails under a plain file.